The shared form machinery the masterdata windows build on lives under the shell's UI namespace. That includes the grid edit window, the master/detail window, the data entry window, the Jalali date box, the month view dialog and the form and field definitions. The Record, Lookup and FieldRefusal types are used unqualified. That ties masterdata to the shell, so the forms cannot be shared without dragging the shell along. The wanted outcome is that the masterdata windows, starting with the shifts header, depend on a standalone forms layer and a services layer for records. The shifts, shift-days and band windows should behave exactly as before.

Today the shifts header pulls grid_edit_window.h and master_detail_window.h from shell/ui. It forward-declares JalaliDateEdit inside qelvan::shell::ui. ShiftsWindow derives from shell::ui::MasterDetailWindow. MasterAndRowsWindow holds and sets a shell::ui::GridEditWindow for its rows grid. ShiftDaysWindow exposes a shell::ui::JalaliDateEdit as its date box. The overridden hooks beforeInsert, beforeEdit and save take a bare Record. That name only resolves because of whatever the shell headers bring into scope. The need is to stop masterdata reaching into the shell for generic form widgets. It should name the record type where it lives.

The form base classes and widgets now sit under a forms directory and the qelvan::forms namespace. Record, Lookup and FieldRefusal sit in a services namespace. So in this header I switch the includes to forms/grid_edit_window.h and forms/master_detail_window.h. I move the JalaliDateEdit forward declaration into qelvan::forms and change the base class and the member and accessor types to forms::. I qualify Record as services::Record in the three overrides. I could have added using-declarations or a namespace alias inside qelvan::masterdata::ui to keep the old spelling. That would hide the new dependency and leave ambiguity for readers. Explicit qualification makes each use say which layer it comes from, and the diff is mechanical.

The overrides are the part that can break quietly. If the base class signature uses services::Record and ours resolved to something else, override would catch it at compile time, which is what I want. The forward declaration must exactly match the real class's namespace. A mismatch would give an incomplete type where the date box is used in the source file. The includes keep masterdata/shifts.h. I keep the include order consistent, with forms before masterdata.

Other files change in step. In the shifts source, the FieldDef and FieldKind using-declarations, shiftForm, bandForm and dayForm all switch to forms::. The band loop and the FieldRefusal catch in save switch to services::, and the messageShown connect in setRows switches to forms::. The organisation header needs ProvincesWindow, GroupsWindow and the stored Record updated. The leave/mission header and source need JalaliDateEdit, MonthViewDialog, DataEntryWindow and PersonLookup's services::Lookup updated. Any remaining shell::ui references elsewhere in masterdata still need a look. There is no behaviour change, so the test is that everything builds and the existing window tests still pass. A shift saved before a time row is added, a refused shift adding no row, the band grid filling, and the day-length save should all work as they did.